When a file is opened at start-up, or a firmware is loaded, the main window visibly lays itself out several times. It shows empty, then filled, and jumps in size as the editor asks for room again and again. The window should appear already laid out and sized once, with no flicker.

Right now the constructor calls arrange() and fitToContents(true) before anything is loaded. The app shows the window and only then loads the file given, so the first frame is empty and a second layout follows. Worse, every roomChanged from EditorArea, and every showEditorArea, runs arrange() and fitToContents(false) straight away. An editor's set-up in showFirmware can ask for room several times, and each request re-arranges and re-measures the whole window. I want to coalesce these requests. While showFirmware sets up an editor, requests are ignored. Otherwise one queued arrange-and-fit runs on the next turn of the event loop. I'm choosing this over a timer or debouncing inside EditorArea because the window is what knows when a load is in progress.

arrange() should also skip the widget shuffling when its editor-versus-extra-value mode hasn't changed. It must still update the zusatz visibility on every call.

The initial sizing moves to showEvent, and only happens if a load hasn't already fitted the window. The app must load the file before calling show(), and EditorArea must show and hide itself.

A test should check two things. First, loading before show lays the window out once. Second, a plain start without a file still gets its window sized when first shown.